When the session ends with a logout, or the program gets SIGTERM, the table kept in the state folder can lose the last edits. A change waiting for its short write delay is dropped because only closing the window writes what is pending. A state folder that cannot be used also fails without a word. Pending changes should be written before the program ends on these signals, and the window should say once, plainly, when its table cannot be kept.

The TableKeeper today waits for a short delay (kDefaultDelayMs, 700 ms by default) after a change before it writes the table. Closing the window writes whatever is still pending. SIGTERM and SIGHUP are not handled, so the process ends with its default action and the pending write is lost. A logout is exactly the case where the user expects the table back at the next start. The header also keeps a warned_ flag so a failing folder is reported once, but the keeper has no signal to tell the window, so the failure never reaches the user.

Signal handlers can do almost nothing safely, so I won't write from the handler itself. The usual Qt approach is a handler that writes a byte to a pipe and a QSocketNotifier on the read end. OnTerminationSignal then runs in the event loop, flushes what is pending and ends the program. I hold the notifier in a unique_ptr behind a forward declaration so the header doesn't pull in its include. That requires a destructor declared here and defined in the source file, where the type is complete. The destructor should also put back the previous signal dispositions. WarnOnce takes a FileError, which is why files/file_io.h comes in. It emits Unusable with a sentence, guarded by warned_.

Path's comment now defers to the shared user-folder rules, which can also call a folder unsafe, and that is another reason to report the folder as unusable. The window connects to Unusable and shows the message in the status bar. It does so after a zero-delay timer, since Start may emit before the window is up. A test should start keeping with a long delay, change the table, send SIGTERM, and check that the kept file holds the last step whole. Another test should check that a folder that cannot be used is reported once, not at every change.